The drawing layer has two behaviours that complicate it without paying their way. DRAW_INVERT turns every fill and segment into a destination-invert. Segments also move the text cursor onto their end point, so line drawing and label placement interfere. Drawing should only ever paint in the pen colour, and labels should start exactly where SetTextCursor put them, whatever else was drawn since.

Right now FillSpan checks drawState.flags for DRAW_INVERT and either inverts each pixel in the span or fills it with the colour. PlotSegment does the same by handing WalkPixels one of two lambdas through a template parameter. DrawSegmentFrom writes the segment's exact end point into cursorX and cursorY. Those fields are 64-bit only because segments can end outside the int32 range. BeginDraw also resets the cursor to the origin. So a label drawn after a line, or after a new BeginDraw, starts somewhere the caller never chose.

I plan to remove the flag entirely rather than leave it in place and ignore it. A flag that silently does nothing is worse than a compile error at any caller, which I still need to search the project for. WalkPixels can then take a plain colour instead of a template functor. The cursor becomes text-only: SetTextCursor sets it, segments leave it alone, and BeginDraw no longer resets it. The header comments on segments, DrawLabel, FillSpan and the cursor field need rewording to match. Whether DrawLabel still advances the cursor needs a check so its comment stays accurate. Tests should confirm that a label is placed at the set cursor even after segments are drawn, and that text is inked in the pen colour and clipped at every edge.